When the application cannot write its settings file, for example because the folder is read-only or the disk is full, nothing tells the user, and their changes quietly disappear. Users should get one clear notice per run naming the path that could not be written, without being nagged on every save.

The class saves through saveConfig, which already takes an unreadable flag, and through saveAppConfig and saveCommonConfig. A failed write probably just gets dropped, so the user only finds out on the next start that their settings are gone. Saving likely happens often, after many option changes and at shutdown. Raising a message box on every failure would quickly become noise. So I am adding a private helper, warnSettingsNotSaved(path), and a member flag, m_settingsWarned, that starts false. Together they make the warning show once per run.

The save paths need a check on whether the write succeeded, and I still need to confirm how ConfigFile reports that. On failure they call the helper with the file's path. The helper does nothing if the flag is already set. Otherwise it sets the flag first and then shows the notice, so a save triggered while the box is open does not stack a second one. That is the same idea m_freeSpaceBoxOpen uses. The warning during shutdown needs a look, so it does not block closing. A test should force the save to fail twice and check that exactly one warning appears and that it names the path.